The ring hit test turns the sprite's texture position plus the cursor offset into a pixel column and row with plain float-to-int casts. If a description gives the sprite a huge or non-numeric texture position, that conversion is undefined. It should give a well-defined pixel instead.

ModeRings::HitTest first checks that the cursor falls inside the sprite's width and height. It then finds the texture pixel by casting sprite->tx and sprite->ty to int and adding the truncated offset inside the sprite. The offset is bounded by that check. The texture origin is not: tx and ty come from the sprite description and can be any float, including NaN or values far past the int range. Casting such a float to int is undefined, and adding two ints near the limits could also overflow.

I'll use ClampedInt, the helper the other description-number casts now use. It returns 0 for NaN, truncates anything else, and holds values past the int range at its ends. I truncate both parts with std::trunc, add them, and clamp once, which keeps the old truncation for normal values and removes the overflow. Texture_Lock still receives the result, so whether it accepts an out-of-texture pixel probably needs a look. A test should give a ring sprite a NaN or enormous tx and check that HitTest returns cleanly.